The parallel zip packer deflates each entry whole on a single worker. An archive with one large file therefore keeps one core busy while the others sit idle, and packing takes about as long as with one thread. Large files should be compressed across all cores. The archive must stay byte for byte the same with any thread count and remain readable by standard unzip tools.

Today CZipStream::WriteEntry takes a single CCompressedData. It computes the compressed size from data.Size(), patches the local header (CRC at offset 14, zip64 when the size reaches 0xFFFFFFFF), then streams the bytes through zipWriteInFileInZip and closes the entry raw with the digest's size and CRC. The packer is moving to cutting files of 1 MB or more into pieces. Each piece is primed with the 32 KB before it and ends with a sync flush. Joined end to end, the pieces form one deflate stream that still lacks a final block. The writer therefore has to accept several pieces in order and, when asked, append the two-byte empty fixed-code block kFinalBlock.

I am changing WriteEntry to take a vector of CCompressedData pointers and a closeStream flag, rather than concatenating pieces into one buffer first. That keeps memory bounded, since pieces may live partly in temporary files. The compressed size must be summed over the pieces, plus sizeof kFinalBlock when closeStream is set, before the header is patched, so the zip64 check sees the real total. Small files pass one piece with closeStream false, so their bytes stay as minizip wrote them. Once a write fails, the remaining pieces and the final block should be skipped, but the entry is still closed. The header declaration and the packer's callers need the new signature. The test should check that the archive is identical for 1, 2 and 5 threads and matches minizip's up to the large file's size field. It should also check that unzip -t passes and that extraction restores the large file exactly.